Bitmap and font lookups in Corvane's resources return nothing today. The local table is a placeholder that reports zero entries, and both fonts come back as a null, zero-length buffer. As a result, no artwork or fonts reach the interface. The lookups should serve the real embedded artwork and fonts now that the generated data is part of the build.

Right now a local helper named table sets count to 0 and returns nullptr. findBitmap runs std::lower_bound over an empty range, so it always returns nullptr. allBitmaps hands back the same empty table, and regularFont and boldFont each return a null pointer with length 0. The comment above the helper says it is meant to be filled from the artwork generator's output. That output now exists as an embedded table, so the placeholder should go. I will have the functions read Embedded::bitmaps, Embedded::bitmapCount, Embedded::regularFont and Embedded::boldFont through the EmbeddedArt header. I am not wrapping this in another indirection, because the helper existed only to stand in for data that was missing.

findBitmap still binary-searches by id. That only works if the generated table is sorted ascending by id, so the generator has to guarantee that order, and I still need to check that it does. The lookup keeps returning nullptr when the id is absent. A test should do three things: look up every id from allBitmaps and get that same entry back, check that an id missing from the table returns nullptr, and check that both fonts return non-null data with a nonzero size.